The recording reader accepts any 32-bit key code in a file's binding header, including negative values or values past the key table, and turns them into SDLKey values that cannot exist. Such files should be rejected as corrupt, and the tests should only write valid codes.

Today Reader::open reads each binding's i32 code and casts it straight to SDLKey with no check. An SDLKey can only be a code from the key table, or SDLK_LAST meaning "binds nothing". I will treat anything below 0 or above SDLK_LAST as a damaged file and return the corrupt error. Clamping or ignoring the value would instead replay input bound to the wrong key without any warning. Both ends are inclusive: 0 stays valid, and so does SDLK_LAST for an unbound slot. The format comment in the header also needs to say what the code may hold.

The round-trip test breaks under this rule. writeRecording stores b * 31 - 7, so binding 0 gets -7, and the test even expects -7 back. I will switch to b * 31 + 7, giving codes from 7 to 286, which are probably all inside the table. The readback check then moves to binding 9 and expects 286. A test that feeds in a negative code and one just past SDLK_LAST, and expects the corrupt error, would pin the new rule down; it still needs writing.